Two bench entry points each set up the same throwaway home by hand: data, config and cache directories, a cloud folder and the offscreen platform. The copies can drift apart, so bench runs may no longer be isolated the same way. Both should share one setup.

This bench's main already creates a QTemporaryDir, writes fixture data under its "data" path, and then points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and VELMOR_CLOUD_FOLDER at subpaths of it. It also creates the cloud folder and forces QT_QPA_PLATFORM to offscreen. runArrivals in the bench library does exactly the same block, line for line. I am pulling that block into velmor::bench::useTemporaryHome, which takes the directory by const reference, and calling it from both places.

The caller keeps ownership of the QTemporaryDir. It has to outlive the application, and main writes its data before the call. Ordering still matters: the environment must be set before the QApplication is constructed, so the call stays right where the old block was. The header only needs a forward declaration of QTemporaryDir. Nothing about the environment values changes, so the check is simply that both benches still build and run offscreen against the temporary folders.